The test sources do not follow one consistent layout. Trailing comments sit one space from the code in some places and two in others, and the closing namespace comment varies. Short loop and if bodies are wrapped in some spots and inline in others. Line-breaking of long calls and initializers does not match a common width. I want the string utility tests, and the other test files, formatted the way the project's automatic formatter would leave them. Running the formatter should then change nothing, and later reviews should show only real edits. Test behaviour must stay exactly the same.

In the string utility tests, the layout comes from hand formatting. `twStrncpyNullTerm(buf, "zz", 0);` has a single space before its comment, and the file closes with `} // namespace`. In `NumberTest`, the short `for` over accepted numbers puts its `EXPECT_EQ` on a separate line. In `WildcardMatch`, the anonymous struct `{ const char *p, *s; int r; }` is squeezed onto one line, and its case table is aligned by hand. The lambda passed to `twtest::sweepAllocationFailures` wraps a one-statement `if` body. The other test files have the same kinds of drift. These include overlong signatures, wrapped `EXPECT_EQ` arguments, and an empty `while (readMenu())` body split across two lines.

The cause is only that nobody has run a formatter over these files consistently. The fix is to reformat them to one mechanical style and not touch any logic. That style puts two spaces before trailing comments, allows short loops and ifs on a single line, and gives each struct member declaration its own line. It also breaks lines at one shared width: long expressions join up when they fit and wrap when they don't. I considered editing only the lines that look worst. I won't, because the point is that a formatter run becomes a no-op. Any leftover hand tweak would just come back as noise later. For the same reason I keep the formatter's choices even where they look odd, like the default lambda argument in `makeRecs` being split.

There are edge cases to watch. The second loop in `NumberTest`, over the rejected strings, is too long to join, so it stays wrapped while the first loop goes onto one line. In `WildcardMatch` the case table is re-aligned under the opening brace, but every pattern, subject and expected result must stay the same. Long string literals inside `EXPECT_EQ` and `SCOPED_TRACE` may be rewrapped, but the adjacent literals must still concatenate to the same text. No literal should be split in a way that changes its content.

To verify, I build and run the whole test suite and expect the same results as before. Then I run the formatter again over the touched files and expect no further changes. That confirms the files are stable under it.